The render tests check individual pieces and odd canvas sizes, but nothing checks a whole multi-effect script end to end. A change anywhere in the executed path can shift the final picture or buffer contents and still pass every test. That includes effect defaults, blending, buffer handling and random generation. We want a test that runs a realistic script through the full render under each random generator and fails whenever the output image or buffer changes. It should also confirm that rendering the same script twice gives the same picture.

The existing RenderTest cases, such as OddCanvasSizes, only make sure rendering gets through without trouble. No test compares the final output of a whole script, so a regression in an effect's default parameters, a blend mode, the buffer path or the random generators would go unnoticed. I want one test that builds a small, mixed script and pins the result of GenerateImage by hashing g_image and g_buffers[0] with PlaneHash, once per value of g_randomGenerator (1 and 0).

The script uses default records from NewDefaultRecord for ids 1, 3, 12, 2 and 15, which the comments name Lines, Rectangles, Move to Buffer, Circles and Connect Buffer. Defaults that leave the variant word (word 3) at zero would make the drawing effects too trivial. So for the non-buffer effects I set a nonzero variant derived from the id. The Connect Buffer record gets kBlendDifference in word 6 and an x offset of 9 in word 4, so blending and offsetting are both exercised. Circles (id 2) is left unticked, so the test also covers skipped effects. Using NewDefaultRecord needs the descriptor header. The store is 61 by 47 with 2 buffers, which is deliberately not a round size.

Each iteration clears the script and resets the generators first, so the two runs cannot leak state into each other. After checking the pinned hashes, I reset the generators again and re-render, expecting the same image hash. That catches hidden state that survives a render. At the end I restore g_randomGenerator to 1 so later tests are not affected. The failure messages print the actual hashes in hex, so that a change made on purpose can be re-pinned easily.